The cold-cache concurrency test for texture lookups only covers one kind of file: a small PNG that is read whole with libpng. The texture loader reaches pixels by other paths as well. Some files are read in bands through the cache, and others are read whole through the image library. Those paths can have their own races when many threads miss on a cold cache at once. I want the same eight-thread check of cached lookups against lookups of the image in memory to run on a file for each of these paths. A race in any loader path should then fail the test.

Today ConcurrencyOfLookupsOnAColdCache writes one file, sky.png, at 96 by 48 with four UINT8 channels. It reads that file into memory with tqhost::readImage and registers it with addImageTexture, then loads the same file as the cached texture with loadImageTexture. It computes the expected colors from the memory tag at the points returned by probes(96, 48). Then eight threads wait on an atomic counter so they all start together, each walks the probes from its own offset, and each counts the lookups that fail or that disagree with the expected color by tqtest::sameColor. After that, the test renders an environment scene at 8 threads and at 1.

The gap is coverage. A PNG like this is read whole with libpng, so the banded path and the whole-file image-library path never get a cold, contended first touch. Those are the paths where several threads can race to fill the same cache entry or band.

I'll turn the first half into a loop over a small table of rows. Each row gives a name, width, height, channel count and OIIO format. The PNG stays as it is. I'll add bands.exr at 40 by 256, four HALF channels, which I expect the loader to read in four bands through the cache. I'll also add sky.jpg at 96 by 48 with three UINT8 channels, which should go whole through the image library. I should check that the loader really bands a 256-row EXR into four bands and really routes JPEG through the library. Otherwise the rows won't exercise what their comments claim. A table-driven loop keeps one copy of the thread logic. Separate test cases would copy the pool code three times, and a parameterized fixture seems heavier than this needs.

Each iteration needs its own state. That means the file, the memory and cached tags, the probe set sized from r.width and r.height, the expected vector, the ready counter, the wrong counts and the pool. SCOPED_TRACE(r.name) makes a failure name its file. Every row loads its cached texture under the same name, "sky". I need to confirm that loading a different file under an existing name gives a fresh, cold texture and doesn't reuse the earlier one. If it reused it, the later rows would test nothing. The write helper also has to support EXR with HALF and a three-channel JPEG.

The JPEG row raises a question about comparing lossy data. The expected colors come from readImage on the same written file, not from the source pixels, so both sides decode the same bytes and the compression loss doesn't matter. The HALF row works the same way as long as both paths convert HALF to float identically, and sameColor's tolerance should cover that. Three channels also test how alpha is filled in. Both sides should agree on that if they share conversion code, but it's worth checking.

The test should pin down that, for every row, every thread gets a successful lookup whose color matches the memory texture at every probe, with all threads starting together on a cold cache. The environment render after the loop stays as it is.